The crash-script test helper still relies on the old ARP header and its namespaced MAC-to-text helper. The MAC lookup code is moving to its own module with plain, non-namespaced functions. The helper has to build against that module and keep producing the same colon-separated MAC texts it compares against.

This header-only test helper, which drives runCrashScript, includes "diag/arp.h". For each simulated element it builds a six-byte hardware address from the fixed prefix 02000A plus the round byte, a zero byte and the index byte. It stores that address in the fake resolver's table under htonl(s.ip). It then appends ARP::MacBytesToText(hardware, ":") to the list of expected MAC texts. The ARP file now becomes a mac_lookup module in the ondalink namespace rather than ondalink::ARP. Its functions there are lookupMac and parseInetAddress, returning an optional Ipv4Address, so this caller has to follow.

The work here is only the include and the one call: "diag/mac_lookup.h" instead of "diag/arp.h", and macTextFromBytes in place of ARP::MacBytesToText, still with the ":" separator. I probably still need to confirm that macTextFromBytes gives exactly the same text for a given set of bytes. Otherwise the expected MACs would drift from what lookupMac returns through the fake resolver. The resolver table stays keyed by htonl(s.ip), which fits lookupMac passing toNetworkOrder() to sendArp. The crash script itself is the check: it should run unchanged and record the same MACs.